Saving the magnetometer calibration always goes through one fixed temporary name beside the file and a rename. Two processes saving at once can take each other's temporary, and a reader can find the file missing or torn. Where the folder is read-only, the file has a second hard link, or another user owns it, replacing it loses the owner, rights and links, or the save fails. A FIFO at the path can block init or a save, and the test variant's empty path can touch the working directory. Saves should stay whole and keep the file's rights, and tests should check these cases.

Today the save writes the new line to the calibration path plus ".tmp" and renames that over the file. The tests show this: they check that this one name is gone afterwards, and that a symlink planted at it is replaced rather than written through. The single fixed name is the root of the concurrency problem. Two processes saving together open, truncate and rename the same temporary, so one can rename the other's half-written file into place, or fail because it has already been moved. With an empty path, the temporary probably becomes ".tmp" in the working directory.

A rename also makes a new inode. If the folder is read-only for the saver, the save cannot happen at all. If the file has a second hard link, the link keeps the old line. If root owns a file that is 0666 in a folder the saver owns, the replacement belongs to the saver, and the owner and mode change. So I save in two ways. SaveByReplacing makes a temporary named from the process id and a counter, opened with O_EXCL and O_NOFOLLOW, and writes, fsyncs and renames it. SaveInPlace opens the file itself without following links and without blocking, refuses anything that is not a regular file, then writes, truncates to length and fsyncs. The two log lines ("replacing %s" and "writing %s in place") let tests see which way was taken. The code that picks the way still needs care. It must choose in place when no temporary can be made, when st_nlink is above one, or when the file's owner is not the saver. It must return -1 for a FIFO and never rename over it. For an empty path it must neither read nor save.

I do not give up the rename everywhere. Writing in place leaves a short window in which a reader can see a torn line, so the replacement stays the normal path. In-place writing is only for cases where a replacement would take rights away or cannot be made at all.

The tests need three helpers. Temporaries lists every name containing ".tmp", since temporary names now vary. InChild forks, can drop a root parent to nobody, and kills the child after five seconds, so a blocking open on a FIFO fails the test instead of hanging it. ChildUser tells which user that child runs as, so a folder and file can be given to it.

The existing atomic-save test gains the "replacing" line, between 55555 and 66666 in its log, and checks that no temporaries are left. The stale "magpara.tmp" symlink is now neither followed nor removed, because no save uses that name any more. The table of in-place cases checks that the inode, uid, gid, mode and link count stay the same, that the content is exactly the new line, that the "in place" line appears in the log where the save runs in the test's own process, and that the other hard link reads the new line. The case of a file owned by another user is skipped without root.

The concurrency test runs two child savers for 800 ms while the parent reads for 900 ms. Every read must be one of the two whole lines, and neither child may fail a save. A child that manages fewer than 20 saves exits with 101, so a slow run cannot pass. The FIFO test checks that init logs the open failure and finds no calibration, and that a save returns -1 and leaves the FIFO in place. The empty-path test runs in a scratch working directory that holds a ".tmp" and a "magpara" and checks that both are left unchanged. The failed-save checks switch to Temporaries as well.